The settings and profile-file tests build each ini file's name with the path's native narrow string. On Windows that string is not UTF-8, so a temp folder with non-ASCII characters can break these tests. They also rely on POSIX chmod and stat. The tests should run the same on every platform.

Today each test builds TIniFile from path.string(). The file under test probably treats its name as UTF-8. On POSIX that works, because the narrow form is just the bytes. On Windows, string() converts through the active code page. A temp directory under a user profile with accented or other non-ASCII letters then becomes a different name, or the conversion fails. The ProfileFile tests also call ::chmod and ::stat, which they take from the sys/stat.h and unistd.h headers, and Windows lacks unistd.h.

I don't want to sprinkle u8string() conversions at every call site, because in C++20 that yields std::u8string and needs a cast each time. So I'll route every path through one small tmtest helper, U8, that returns the UTF-8 bytes as std::string. I'll apply it in the StoredSettings tests and the ProfileFile tests alike. For the mode test, I'll set 0640 with std::filesystem::permissions and read the mode back through std::filesystem rather than stat, then drop the POSIX includes. The symlink case stays as it is. The existing expectations on contents, modes and links should pass unchanged. Running them from a non-ASCII temp folder would show whether the name reaches TIniFile intact.